When another program changes only a file's permissions or times, Save now asks whether to overwrite it, as if that program had edited it. Saving should go ahead without a prompt whenever the file's bytes are unchanged, so users stop seeing false conflict warnings.

Today FileChangedSince returns true as soon as the fingerprint on disk is not sameOnDisk with the one from loading. That compares the times, and the times move for changes that lose nothing: a chmod, a hard link made by a backup tool, a touch, or the same bytes renamed over the file. So Save prompts even when nothing in the content changed. I'll keep existence and size as the cheap early checks, since they can only differ if the bytes differ. Past those, the hash of the bytes decides, not the times. That costs a read and a hash on every check where the file is there at the same size, but it is the only way to be right. The header comments for FileFingerprint and FileChangedSince need rewording to match.

In the save tests I'll open and edit a file, then wait past the file system's clock tick. Then I'll add ReadOther to its permissions and save. The test should pin down that no message is shown and that the file ends up holding "Mine". In the fingerprint tests I'll cover all four cases: permissions, a hard link, a touch, and the same bytes renamed over the file. For each, sameOnDisk must be false while FileChangedSince is false. The existing comments about a rename and a same-size change should now speak of bytes.